The capture demo test for unwritable output fails whenever any file is left in the output directory. A screenshot small enough to fit under the write limit can legitimately be written, so the test should only reject leftover files that are incomplete.

The test CaptureDemo.OutputThatCannotBeWrittenSaysWhyAndLeavesNoHalfWrittenFile walks the output directory and calls ADD_FAILURE for every entry it finds, reporting the path and size. That makes "no file at all" the only acceptable result. But the point of the test is no half-written file. With a size limit in force, an early screenshot that fits under the limit is written in full, and the test then fails on a correct outcome. The assertion is stricter than the behaviour we actually promise.

So instead of failing on any entry, I read each file's bytes and call it whole only if it has a .png extension and ends with the PNG IEND chunk trailer, eight bytes. A truncated write would be missing that tail. I check that the size is at least the trailer's length before comparing, so a tiny or empty file is reported rather than indexed out of range. Any other extension also counts as not whole, which catches stray temporary files. The failure message keeps the path and byte count. This needs fstream and iterator includes. Checking the IEND tail is cheaper than fully decoding with OpenCV and is enough to tell a complete file from a truncated one.